The IDE simulator carries its own private copies of small Win32 helpers that the shared winapi layer is meant to provide. These include a holder for the empty custom() safe array, a registry key closer, a case-insensitive class-name compare, a message pump, and its own declaration of _IDTExtensibility2 with its IID and connect/disconnect modes. The rest of the project does the same jobs elsewhere, so these copies can drift apart. The simulator should rely on the one shared implementation. Its behaviour toward the add-in must not change: the same connection calls, window lookups, button clicks, screenshots and registry reads.

The session code defines its own helpers. CustomArray wraps SafeArrayCreateVector(VT_VARIANT, 0, 0) and destroys the array in its destructor, and it is used so that OnConnection and OnDisconnection get an empty custom() array. RegKey closes an HKEY, and ReadSetting relies on it. SameText does an ordinal, case-insensitive CompareStringOrdinal on class names. Pump drains the thread's queue with PeekMessageW, and PumpFor loops over Pump with Sleep(10) until a deadline. The header also declares IDTExtensibility2, kIidExtensibility2 and the ConnectMode and DisconnectMode enums. All of this is generic Win32 or IDE plumbing that shared winapi headers already cover or should cover, so keeping a second copy here invites divergence.

I move each piece onto the shared equivalent. The custom array becomes a winapi::UniqueSafeArray returned from a small EmptyCustomArray function, and I hand addressof() to the extensibility calls. The array stays owned and is destroyed on scope exit, as before. I need to confirm that addressof does not reset the held pointer the way a put-style accessor would. ReadSetting uses winapi::UniqueHKey: put() goes to RegOpenKeyExW and get() to the two RegQueryValueExW calls. The value handling stays as it is: the size probe, the resize, and the stripping of trailing nulls. The registry test file already switches to the same UniqueHKey, so both sides agree on one idiom.

For class names I add a local IsClass(window, name) built on winapi::EqualsIgnoringCase and ClassName. IsCheckBox, IsPushButton, FindOwnWindow, AddInWindow::Find, FormList and Output then read as intent and stop repeating ClassName(). I should check that EqualsIgnoringCase compares ordinally and ignores case the way CompareStringOrdinal with TRUE does. A locale-aware compare would be wrong for class names like "#32770". Every Pump() call becomes winapi::PumpMessages(), which is probably the same PeekMessageW, TranslateMessage, DispatchMessageW drain.

The header changes with the source. It drops the Pump and PumpFor declarations and the local COM interface. It pulls in winapi/IdeInterfaces.h and brings ConnectMode and DisconnectMode into scope with using declarations and using enum, so callers that write Startup or HostShutdown still compile. AddInClient::extensibility_ becomes ComPtr<winapi::ide::IDTExtensibility2>, and Create queries winapi::ide::kIidExtensibility2. The simulator's main program switches to winapi::PumpMessages and winapi::WideToUtf8 in place of host::com::WideToUtf8. PumpFor has no shared replacement that I know of, so every remaining caller in the project needs a look before it disappears.

There are a few edge cases. SafeArrayCreateVector can return null. The old class guarded the destroy against that, and the shared holder should treat null as empty. For RegOpenKeyExW failure, the key holder must stay empty and close nothing. The window lookups must keep excluding the "#32770" message-box class when matching the add-in's caption. Pick, Click, PressButton and Screenshot must still pump right after sending, so that posted CBN_SELCHANGE and BM_CLICK effects land before the caller inspects the window.

For tests, the registry-settings tests already exercise UniqueHKey on open, read and write. ReadSetting should still return nullopt for a missing key or a value that is not REG_SZ, and still return a string without trailing nulls. A check that class matching ignores case, with "button" against "Button" for example, would pin the comparison. The simulator's own session run should still connect the add-in, find its combo box and edits, and disconnect cleanly, with each OnConnection and OnDisconnection getting an empty, non-leaking array.